The fuzz target checks entry formatting and sort keys only when each entry is formatted alone. Workers are about to reuse author-list and romanised values across the entries they format. Nothing yet checks that a reused value gives the same entry, the same sort field and the same number of warnings as a fresh one. That gap would let memo bugs through unnoticed.

Right now the fuzzer formats an entry and its sort key, with `entry`, `key` and the warning count `warnings` taken from a context that has no memo, and it checks them against its other properties. The formatter will gain a per-worker memo for name-column values and romanised sort and ID text, so I need the fuzzer to drive the memo path as well. The tricky parts are where a value is remembered in a form that differs from what a fresh computation gives. Another is a remembered value silently dropping warnings. The code keeps a value only when it produced no warnings, but the fuzzer should hold that to account.

I fill a fresh ValueMemo by formatting the same fields under a different line number, 6, with `repeat` false and no letter, and by making the sort key. Then, under line 5, I format twice with the real `repeat` and `letter`. Each round must match `entry` and `key` through SameOutcome, and formatting the entry must add exactly `warnings` to `sink.count`. The first round reads what the other line left in the memo. The second also reads what this entry itself left. Using a different line and different repeat and letter arguments for the warm-up checks that the memo key does not leak those.